The address discovery code guards its list of discovered public addresses with a plain std::mutex. The compiler's thread-safety analysis therefore cannot check that every access holds the lock. The shared state should be annotated and checked like the rest of the QUIC layer now is, so that a missed lock is caught at build time.

AddressDiscovery keeps `discovered_` under `mu_`, a `mutable std::mutex`, and takes it with `std::lock_guard` in three places. `start()` clears the list, `take_answer()` appends a newly seen address and logs it, and `discovered()` returns a copy. The other fields (`probes_`, `answered_`) are not under `mu_`. Nothing tells the analysis that `discovered_` belongs to `mu_`, so a future access without the lock would compile silently. The surrounding QUIC code is moving to the project's annotated `Mutex` with `ZZ_GUARDED_BY` and `ZZ_REQUIRES`, and this class should follow.

In the header I am swapping `std::mutex` for `Mutex`, marking `discovered_` as `ZZ_GUARDED_BY(mu_)`, and replacing `<mutex>` with the project's mutex header. In this file each `std::lock_guard` becomes `MutexLock`. `std::lock_guard` over the new type probably would not carry the scoped-capability annotation the checker needs. The locked regions stay the same, so behaviour should not change. The real test is that the analysis build passes with the annotation in place. A discovery test that reads `discovered()` while answers arrive should keep passing.